The pixel limit on images lives only inside the surface code, so it guards just one place. A GIF frame or a picture can still be too large for memory elsewhere, and there is no limit at all on how much a whole file may take once decoded. I want one program-wide limit on picture and frame size, plus a per-file memory limit. Files over either limit should be refused with a clear message before the memory is taken, and the run should go on. Both limits should be settable from the command line.

Today cDIB keeps its own limit in a file-local atomic, gMaxPixels, which defaults to 400 million pixels. MaxPixels and SetMaxPixels read and write that atomic. CheckPixelLimit returns early when either side is zero or less, otherwise multiplies width by height and raises OutOfMemory with an "over the limit of N pixels" message when the product is over the limit. Nothing outside the surface class can consult the same value. So the GIF path, the BMP decoder and the CLI would each end up keeping a limit of their own, or having none.

My plan is to move the limit into a shared limits module under app/base. It will hold the frame-pixel limit and a per-file byte limit, with setters, check functions and message text. cDIB then forwards to it: MaxPixels to MaxFramePixels, SetMaxPixels to SetMaxFramePixels, CheckPixelLimit to CheckFramePixels. I am keeping cDIB's methods rather than deleting them because existing callers and tests probably still use them. The local atomic, the default constant and the <atomic> include all go away from this file.

Some edge cases have to survive the move. Empty or negative sizes still pass through for the decoders to refuse. A width×height product must not wrap for very large inputs. A limit set below one pixel should become one pixel. Reads from worker threads must stay atomic while the main thread changes the limit. Once the limit is shared, the BMP decoder and the BMP path can check file bytes, and the GIF path can refuse a file when a frame was dropped. The CLI gains --max-megapixels and --max-document-mib. Tests should check that cDIB::MaxPixels reports the shared value, and should cover the defaults, the message texts, concurrent reads while the limit changes, and restoring the limits through a scoped guard.